When an upgrade that moves the old document to the Trash is cut off mid-way, the Trash's info folder can be left holding a .trashinfo record with no matching file in the Trash. The next launch should leave no such orphan record, and the upgrade-cut test should check for this.

The cut-at-every-operation test in UpgradeCutTest already checks that a trashed copy's file and its .trashinfo are both present when the old document ends up in the Trash. It never checks the reverse: that no record remains without its file. I want each run to list the Trash's info folder, skipping the listing if the folder does not exist. I compare those names, sorted, against the name of every trashed file plus ".trashinfo", also sorted. Sorting makes the check independent of the order the directory iterator returns. This needs `<algorithm>` for std::sort.

The fix goes with it elsewhere. The record is written without a name and named only once it is whole, where the file system has nameless files. On launch, removeLeftovers clears orphan records whose name matches the document's Trash naming and whose recorded origin is the document. Records from other programs stay. The test relies on the existing trashed() helper to report the files actually in the Trash.